Three setup-printout test fixtures each carry the same printer setup and teardown, copied word for word. Each one opens the main window, points a PDF printer at a file in a temporary folder, and on teardown clears the printer chooser and deletes any alarm-properties form left open. This duplication should go, so the tests share one setup and a fix to it lands everywhere at once.

Today PrintSetupTest, PrintSetupAlarmHeadings and PrintSetupLanguage all derive from PagesFixture. Each constructor touches MainWindow(), sets pdf_ to a file in its own TempDir folder_, and installs a SetPrinterChooser lambda. That lambda returns a high-resolution QPrinter in PDF format writing to pdf_. Each destructor resets the chooser and deletes the frmAlarmProp that FindAlarmForm finds, then does its own cleanup of AlarmTable, AlarmCount or the language. I am moving the common part into a shared PrintSetupFixture that owns folder_ and pdf_ and sets up the printer. It takes the PDF file name and defaults to "setup.pdf", because the language test wants "setup-ita.pdf". Its StopPrinting() holds the chooser reset and the form deletion.

I keep the test-specific cleanup in each derived destructor instead of pushing it into the base, since it differs per test. I call StopPrinting() explicitly there rather than in the base destructor. That keeps the order unchanged: printing stops before AlarmTable is cleared or the language goes back to ENG. Each file then includes only the new header, plus the others it still uses, such as PdfText for PdfLines. PrintedLines() stays in this file. The tests themselves keep their bodies, and they should still pass unchanged.